The asynchronous file stream drops data when its block pool fills. For a live device that is correct, because the source cannot be paused. When the source is a file read at full speed, though, a slow or briefly stalled disk makes the recording silently lose whole packets, even though the producer could simply have waited. Sources that can wait need an opt-in way to hold the producer until the writer frees space, so that nothing is lost. A disk failure must still release such a waiting write rather than leave it blocked forever.

Today TAsyncFileStream::Write works out how many blocks it needs beyond the room left in current_. It checks free_ plus the blocks not yet allocated under poolMutex_ and calls Refuse(n) if they fall short. Nothing ever waits, so a fast file-reading producer against a stalled disk loses units. I'll add a condition variable, blockReturned_, and an atomic waitForRoom_ flag set through SetWaitForRoom. When the flag is set and room is short, Write waits on the pool lock until enough blocks are available or Failed() is true. If more blocks are needed than maxBlocks_, the wait could never end, so that case is still refused. After a failure the waiting write is refused too. I'm keeping this opt-in rather than changing the default, because a live device must never stall its capture thread.

Two wake-up paths matter. ReturnBlock has to notify after pushing onto free_. I'll release the lock before notify_all so the woken writer doesn't block on it straight away. Fail is the subtle one: failed_ is an atomic stored without the pool mutex, so a waiter could check the predicate, see no failure, and then miss the notify. I'll store failed_ while holding poolMutex_ and then notify_all. The header comment on Write, which says it never waits while asynchronous, needs to mention the new exception.

The tests should pin down two behaviours. In the first, with HoldWriterForTest simulating a stalled disk, a producer thread pushes roughly four times the pool. The test waits until the queue is full and checks that writesDropped is still zero, then releases the writer and checks that every unit was taken and the file matches byte for byte. In the second, backed by a full device, repeated waiting writes must end refused, with Failed() true and the "No space left" error, rather than hanging.